The build_context benchmark reports only one total time for assembling the whole context. Nobody can tell which of its parts cost the time or the heap allocations. I want each piece it builds measured on its own, with an allocation count per iteration. That would show where the cost sits and confirm whether the work to cut allocations in the catalog and grants pays off.

Today build_context times the full assembly, so a regression or an improvement in one part is hidden inside the total. The catalog and grant tables are moving to a text map with views, and label pattern lists are becoming shared, so I want a per-piece breakdown. The config functions that build the context pieces are app_settings, permission_catalog, granted_commands and page_scripts. I'll write one template benchmark taking the piece factory as a non-type template parameter, call it in the loop, and pass the result to DoNotOptimize.

The bench::allocations counter is already there. I read it before and after the loop and report the difference as an averaged-per-iteration counter, so the number means allocations per build. Template instantiations get ugly default names, so I set a readable name on each registration and keep the microsecond unit that build_context uses. One caveat: the first call may fill static tables such as the compiled window patterns. That one-time cost gets spread across the iterations, which is acceptable.